Lyric lines can now carry per-unit karaoke timings, but editing a line's text or time ignores them. Retiming a line should shift its units with it. Retyping a line should keep the timings of the parts that did not change. Undo must also be able to restore the units directly.

Right now setLyricText and setTimeText in LyricList only overwrite lyricText or timeText and report the change. A line that has units therefore ends up with unit starts that no longer match its time, and with unit texts that no longer match its lyric. The units are also part of what undo compares and restores, so LyricList needs a way to assign them whole. I'll add setUnits and report it as a TimeText change, since units are timing data and views already react to that part.

For a time edit, I shift the units by the difference between the old and new centiseconds, using MoveUnits with TimeTextCentis. For a text edit, KeepUnchangedUnits keeps the timings of untouched units. I then pin the first unit's start to the line's time, so the line start stays the anchor. If that result has no units, nothing is pinned.

Lines without units skip all of this and behave as before. Because the setters recompute units, undo restore has to call setUnits after text and time. Tests should cover the shift and the kept timings, and that the first unit's start equals the line time after a text edit.